An export that is killed, or that loses power, just after it starts can leave its document on disk with no journal beside it, or with a journal that is missing its opening. When that happens the run cannot be resumed, and resuming was the whole point of keeping a journal. The journal and document names, and the image folder, may also fail to survive a power loss. A run should never leave a document without a complete journal. A stamp already used by either file should be skipped, and a run that fails to begin should clean up everything it created.

Today createDocument picks a stamp and exclusively creates the empty document with File::createNew, moving on to the next second if the name is taken. Only later, after writeStartObject, does beginOutputs call openJournal. That call builds the journal start text, including carried records when resuming, emplaces m_journal at journalPath() and appends the start. So there is a window where the document exists and the journal does not, or exists only partly written. A kill inside that window strands a document that cannot be resumed. Nothing syncs the output folder's entries at this point either, so the names themselves may not survive a power loss.

I want the journal to come first and to come whole. My plan is to build the opening text as a string (journalOpening) and hand it to JournalFile::create, which writes it at a staged path and then places it at journalPath(). Only after that do I create the document exclusively. I put this into createOutputsUnderStamp and have the loop in the renamed createOutputs retry on nullopt, exactly as it does now. Before doing anything I skip the stamp if isNameTaken(documentPath()). The document can still turn out to be taken after the journal is made, for instance by a run of a version that creates the document first. In that case I remove the new journal and return nullopt. If createNew throws, I remove the journal and rethrow.

beginOutputs then calls settleOutputs instead of openJournal. settleOutputs creates the image folder through imageStaging() and syncs the output folder, so all three names reach disk. discardOutputs also has to drop m_imageStaging and quietly remove the image folder, since that folder now exists even when nothing was staged into it. imageFolder() moves to imageFolderPath for consistency. A kill between the journal being placed and the document being created leaves a journal with no document. runExport cleans those up with removeStrandedJournals. Its rules and the staged-journal cleanup still need a look.

A test should check three things. First, an existing document or journal at a stamp makes the run pass on to a later stamp. Second, a resumed run's journal starts with the carried records before the document exists. Third, a failure in createNew or in settleOutputs leaves no journal, document or image folder behind.